The cancelled-send tests rely on a slow simulated control at a fixed rate to still be mid-transfer when Cancel is pressed. On a fast enough machine or line, the send can finish first, and the test stops checking what it claims to. The tests should make sure the send is always still in progress when cancelled.

Right now nextAfterCancelledSend starts the simulator with a rate of 2000 and waits for TotalBytes to reach 5000 before clicking Cancel in the status window. That only works if 43500 numbered lines take long enough to drain that the timer sees the 5000 byte mark. It is a timing bet: how long the transfer lasts depends on how fast the timer fires and how quickly the host empties the line. If the whole program goes through before the hand timer acts, there is nothing left to cancel. I want the stall to be deterministic, so the simulator itself should stop reading.

The plan is to run the simulator with rate 0 and have it stop reading after 3000 bytes, so the send hangs partway whatever the line speed. A fixed 5000 byte threshold no longer fits, because it may never be reached. The test should press Cancel as soon as any bytes have moved and the status window is visible. The same change goes into cancelledSendAsksBeforeTheNextOperation. I still need to check that the simulator's stop option really holds the port open rather than closing it.